The document class still carries the windows' view state: zoom, stretch, scroll position, client rectangle and the tools' anchor points. That couples the document to view concerns. Document operations and their tests reach into it directly, and the document header has to know every view field. I want that state to belong to the view code and to be opaque to the document, the way the measurement state already is. The view-geometry tests for centring, window-to-view mapping, zoom limits and rescrolling must behave exactly as before, reaching the state in its new home.

Today `COrinDoc` holds a `ViewState view` member, defined in the document header. These geometry tests set and read it directly: `f.doc.view.scrollH`, `f.doc.view.zoom`, `zoomAnchorX`, `stretch`, `display[2]`, and so on. The anchor test also binds a reference, `ViewState& v = f.doc.view`. Everything works only because the struct is complete and owned by value inside the document.

The need is a matter of ownership. Zoom, scroll and anchor points are read by tools and windows, not by the document. So I am moving the struct out to the view code. The document header will keep just a forward declaration and a `std::shared_ptr<ViewState> viewState`, the same pattern `measure` already uses. Once that happens, `f.doc.view` no longer exists, and the tests need a way to reach the state through the view code.

I could have the tests dereference `f.doc.viewState` directly. But that pointer may well be empty on a freshly built document, much as `measure` is made on first use, so the tests would need to create it themselves and would duplicate whatever the view code does. A single accessor, `ViewOf(doc)`, declared in the view's own `ViewState.h`, keeps construction in one place. It probably makes the state on first call and returns a reference. These tests therefore include that header and replace every `f.doc.view` with `ViewOf(f.doc)`. Beyond that, the expected values stay untouched, because the point is that geometry behaviour does not move.

Several edge cases depend on how the accessor behaves. The tests write through one call and read back through another, as in setting `scrollH` to 17 and later expecting `PictureRect` to reset it to 0. So `ViewOf` must return the same object every time, not a copy. `ViewState& v = ViewOf(f.doc)` also needs that reference to stay valid for the whole test. Defaults matter too. Tests like `ZoomTest.LimitsOfTheCommandsAndOfTheStep` and the first two `PictureRect` cases never set a zoom, so a newly made state has to start at 1.0, with stretch off and anchors at -1. Otherwise the centring arithmetic, the 16× ceiling and the 1/16 floor would all shift.

Other code has to follow. `COrinView` reads zoom and scroll through the accessor in its constructor, writes scroll through it in `StoreScroll`, and reads zoom through it when building the title. Because the document can no longer see the zoom, `SetTitle` gains an overload that takes it, and the document remembers the last percent it was given. The old `timerRunning`/`timerSuspended` flags do not fit in a view-owned struct either. The outline timer now follows `selection.shown` and a document-side pause counter, and the view's timer test changes to match. Anything else that still says `doc.view` needs the same treatment, and the build will find the remaining uses.

For these tests, the requirement is that every existing expectation holds unchanged through the new accessor. That covers centring and scroll reset for small pictures, scroll preservation for large ones, zoom truncation, margin removal and scroll addition in `WindowToView`, the zoom command limits, stretch disabling every zoom, `ZoomActualSize` bumping `revision`, anchor scaling, and the rescroll fractions and clamps. Together they confirm that moving the state changed where it lives and nothing about what it means.